The window always opens without the file list it held last time, or users have no choice about it. Users want a stored option so the window comes back with the list it had, on by default, that can be turned off and persists across sessions like the other settings.

The Settings struct holds the stored options, among them output options, allFormats and jobs. saveSettings writes 22 values, and forEachSetting visits each field together with its default. Nothing covers whether the window brings back its previous list, so I need one more stored boolean. Making it a plain Settings field means the existing forEachSetting visitor handles loading, saving and defaults, and I don't have to write separate QSettings code somewhere in the window. Its default is true, so the window restores its list unless the user turns this off. The header comment on saveSettings needs to say 23 values. The visitor needs a "restorelist" key, and the test list of value names needs that name too.

The tests should check several things. A missing store gives true. A round trip keeps false, and a round trip the other way keeps true, so a stored value can't go stale. The window code that actually honours the option probably still needs a look.